The database contents window is an empty shell. The main window's "Donnée" command should fill it with the whole activity table and show it. That means a title naming the activity, a grid with the column names on top and one row per student, and a "Imprimez feuille" button that prints the window. Teachers can then review and print their results.

Today TForm1 is only a bare QWidget with a parent-only constructor. TForm2::tableau is an empty stub, so the "Donnée" command does nothing useful. I will give TForm1 its controls under their layout names: Label1 for the title, StringGrid1 as a QTableWidget of 66 columns and 41 rows (row 0 for column names, rows 1..40 for students), Button1 for printing, and a TPrintDIB. It also gets three operations. remplirtableau takes ownership of a stored MySQL result, clears the data rows, copies rows in, drops rows beyond the 40th and frees the result. afficherintitule writes "l'intitulé du tp est " plus the activity name. impression prints the window image on one page. Forward declarations keep mysql.h and the widget headers out of the header.

Printing needs the print dialog, so the constructor now takes a Prompts reference, as TForm3's does. createWindows passes it in. Tests should pin down four things: that more than 40 rows are cut off, that the grid is emptied before each fill, that the title text is exact, and that the page printed to the scripted PDF comes out as expected.